Every statement that opens a cursor on a base table allocates a fresh set of cursor lists: table columns, cursor columns, bookmark columns and indexes. When the cursor is freed, that whole set is destroyed again. We want a freed cursor's lists to be reusable by the next cursor on the same table, so the per-statement allocation churn goes away. The cursor constructor that takes lists has to cope with lists that are only partly present, or entirely absent.

Today the TBRNCursor constructor that takes a TBRNCursorLists moves each member straight in. It assumes the caller filled every one of them. Only RowLocks is checked: if it is null, the constructor makes a new TBRNRowLocks. Right after that, the body calls CursorColumns->SetCursor and BookmarkColumns->SetCursor, so a null list would be dereferenced.

TBRNLocalCursor is about to pass whatever the table manager hands back from its spare store. When nothing has been kept, that comes back empty. So I give every list the same treatment RowLocks already gets: take it if present, otherwise build it. TableColumns is built over nullptr, and CursorColumns, BookmarkColumns and Indexes are built over this, matching what the plain constructor probably does. I'll check that against the plain constructor. The alternative is making the manager always return full lists, but that would duplicate the construction in a second place.

The header comment needs to drop "not Empty" and say that a missing list is made new. Tests should cover three cases: a cursor built from fully empty lists behaves like a plain new cursor; a partly filled set works too; and a second cursor built on donated lists sees no leftover cursor or bookmark columns.